With decimation on, the trend plot's picture does not always match what it draws when it gets every point of the window. The decimator always places a time in the pixel column floor((t − lo)/(hi − lo)·width). The plot rounds each point to its own pixel, so near column edges the first, minimum, maximum and last points kept can belong to the wrong pixel. The picture should be identical either way. Finding column boundaries and reading the extremes should also stay cheap when a window holds a very large table, because this runs on every redraw.

Today the column helpers, firstIndexOfColumn, columnRuns and the decimate entry point, take lo, hi and width and bin times with columnOf. That means the only way to bin a time is the linear floor. The trend plot maps a time to a pixel by rounding, and that pixel is what QCustomPlot actually paints. Where the floor column and the rounded pixel disagree, the per-column first, min, max and last are taken over the wrong set of points, and a spike can land one pixel off or vanish. The fix is to let the caller say which column a time falls in. The functions then take a column object that has a call operator and count(). The old behaviour survives as a small LinearColumns wrapper, which decimate passes in, so its callers see no difference.

I pass the column object as a template parameter rather than a std::function or a virtual interface. It is called inside bisections and gallops for each column, and it should inline just as columnOf does now. The contract has to be written down because the search depends on it. col(t) gives 0..count−1 inside the window, anything below before it, count or more after it, and it never decreases with t. The search for the first and end indices then stays a plain bisection against 0 and count(). Since columnRuns no longer sees lo and hi, its early exit checks only n and count(). The !(hi > lo) guard stays in decimate, where the linear columns are built.

Boundary finding inside columnRuns is the hot part. Today it gallops from a with steps 1, 2, 4… and then bisects, which costs a few logarithmic reads per column even for samples at a steady rate. Instead I guess that the next column starts about as many points on as the last one did. The first guess is the average over the window, and it is never below 1. I read at g = min(a + guess, end). If g is already beyond column c, I gallop back toward a. If not, I gallop forward toward end. Then I bisect in [l, h], where h is always beyond. Treating any j at or past end as beyond keeps the clamps honest. Because guess is at least 1 and a < end, g lies in a+1..end, so l starts no lower than a+1 and the loop always advances. For steady data the guess hits on the first two reads, and those reads sit side by side in memory.

In emitRun, the extremes' values now come from the pyramid node itself, minValue and maxValue, and are no longer re-read through values(i). A series' values lie far apart in memory, so each re-read is probably a cache miss. I need to check that MinMaxPyramid::Node really carries these values and that they equal values(r.min) and values(r.max). When min and max are swapped into time order, their values have to be swapped with them, or a point would get the other extreme's value. The first and last points still read values(i), and an index that repeats is still emitted only once.

Elsewhere, the trend plot has to build its own rounding column object and hand it to columnRuns. Its graphs' point building should go through a read-only function, so that signals can be worked on side by side. A switch that turns decimation off is also needed, so the two pictures can be compared. The pyramids should be brought up to date before the plot reads them.

Tests should pin down several things. With LinearColumns, decimate gives exactly the points it gave before. With a non-uniform or rounding column function, the runs' starts match a brute-force scan over every point. This should hold for steady data, bursty data with empty columns, points before and after the window, and windows of one column. The extreme values emitted should equal the values at their indices, including when the max comes before the min. Finally, the trend's rendered pixels should be identical with decimation on and off.